Saving a generated file, such as the SNMP MIB, currently finishes with no message at all, so users get no confirmation of what was written or where. Each successful save should end with a confirmation that names the written file, so the user knows where to find it.

Today the SNMP MIB step writes the .mib file and shows nothing afterwards. The test confirms the file exists and expects MessageBox::shownTexts() to be empty. Generators are being changed so that each success shows text 1633, with %1 replaced by the path of the written file. Because the confirmation is shared across generators, the GSD and GSDML tests get the same expectation. For the GSD job, the test also checks that the box's Open button opens the project folder through the web-address handler. In this test I build the expected string the same way the code should: ctx.text(1633) with %1 replaced by QDir::toNativeSeparators(base + ".mib"). The path has to match the form the user sees, separators included.

The test goes on to the overwrite question, 1103, and expects that question to be the only box shown. So I clear the recorded texts with MessageBox::clearShown() once I have checked the confirmation. Without that, the earlier confirmation would be mixed into the later assertions. Those later steps also trigger confirmations whenever a write succeeds, so their expectations probably need checking to see whether the success text shows up there too.